When one joint is recorded as several records of its family, the map joiner merges them into a single trace, but two things go wrong. First, the result can depend on the order of the records: when records of equal length tie for the longest, the line used depends on which comes first. Second, pieces that a chain of near neighbours links but that do not lie on one line, such as a curved joint recorded in pieces or a stair of parallel pieces, are forced onto one line. That can move a record by more than the map's precision. Joining should be order-independent and should never move a record that far.

Right now `JoinCollinearRecords` links records with a union-find and then gives each group the slot of its root. It relies on the root being the lowest-numbered record. For every group of two or more records it picks the longest record using a strict `>`, so a tie goes to whichever record comes first. It then projects every end of every member across onto that record's line and keeps the two ends farthest apart along it. Nothing checks how far an end actually lies from that line. Linking is pairwise: every end of each record lies within kMeetDistance of the other's line. A chain of such links can still bend. Three slightly tilted pieces of a curved joint, or a stair of parallel offsets, each pass the pairwise test, yet their far ends may sit well off the longest piece's line. Projecting them silently moves them by more than the map's precision, which the map is supposed to honour. There is also a degenerate case: a zero-length longest record gives a `squared` of zero, and the division makes no sense.

I want to pull the per-group work out into a helper in the anonymous namespace. It takes the records and one group of 0-based indices and returns an optional trace. The tie-break for the longest record becomes deterministic: among equal lengths, the one whose lower end, compared by x and then y, is smallest. This depends on geometry, not on position in the list. While projecting each end, the helper measures its offset across the line in real length, which is the offset in line-length units times sqrt(squared). If any end exceeds kMeetDistance, it returns nullopt. It also returns nullopt when the line has no length, tested as `!(squared > 0)` so that NaN is caught as well. The projected end and its position along the line are computed as before, so a record already on the line keeps its ends as read.

One alternative is to split a failing group into sub-chains that are each straight. That brings back an order-dependent choice of where to cut, and it goes beyond what the header should promise. Keeping every record of such a group in its own place is simpler and cannot move anything. Another option is a looser tolerance, but that is exactly the drift I am trying to prevent.

The assembly has to change too. I will first build the groups in record order with a `groupOf` table keyed by root, so placement no longer assumes the root is the lowest number. The first member of each group is still its lowest record. Then I compute the made trace for each group larger than one and walk the records in order once. A record whose group produced no trace is emitted alone with its own 1-based number. The first record of a joined group emits the joined trace with all its numbers. The other members drop out. The rest keep their order, as the header promises.

The header comment on `JoinedTraces` needs rewording. It should say that linked records form one trace only when all of them lie within kMeetDistance of the longest one's line, that otherwise each keeps its place, and that the grouping does not depend on record order.

Tests should pin down order independence. For each existing pieces case, plus a tilted pair that meets at an angle, every permutation of the top records should give the same traces, with records identified by their number in the case, and the same ends. There should also be a curved or stepped chain where every pair links but the whole does not fit one line. That case should come back as separate traces at their original coordinates.